The benchmark programs each repeat the same startup boilerplate. Every one creates a throwaway temporary directory, points the user- and system-scope QSettings paths for both native and INI formats at it, and installs a no-op message-box sink. The copies can drift apart, and every new benchmark has to remember all of it. I want that isolation and silencing in one shared place that every benchmark uses the same way, and behaviour should stay as it is today.

Right now main() in this benchmark builds a QTemporaryDir before QApplication exists. It loops over QSettings::NativeFormat and IniFormat and calls setPath for UserScope and SystemScope so nothing touches real settings. After the app is constructed it calls MessageBox::SetSink with an empty lambda. That same directory is then passed to ManyLines and LongOperand as scratch space. Another benchmark carries an identical copy, and it uses the directory for its save-dialog path too. The duplication is the problem.

I'll pull this into a small support helper, a RAII object that owns the temp dir, redirects the settings paths in its constructor, and exposes the directory through Folder(). Silencing messages becomes a static call, because the sink is installed after the QApplication here and I keep that order. The helper must be constructed before QApplication, just as the dir was. Folder() has to return the QTemporaryDir by const reference, since ManyLines and LongOperand take a const QTemporaryDir&, and the other benchmark calls filePath on it. I'm keeping the object const in main. The QSettings and message_box includes move out of each benchmark. A check should pin down that settings written during a run land under Folder() and that no dialog sink fires.